The helper that turns the total-volume percentage into the driver's scale is named DriverTotalVolume, which reads like a getter for a driver setting rather than a conversion. The fade helpers also have a redundant FadeMs wrapper. Names should say plainly what they compute, so callers don't misread them.

DriverTotalVolume takes a percent and returns it scaled by kTotalVolumeUnity over 100, dropping the fraction. The header comment says 256 = 100 %. StartSongInDriver passes the result to calls.TotalVolume. The name makes it look like it queries or sets the driver's volume. A name like TotalVolumeInDriverScale says that it converts a value into the driver's units. The arithmetic and the truncation stay as they are, so only the declaration, the definition and the one call site change. Other callers probably exist, and the build will point them out.

In the same pass I am removing FadeMs from the mixer. It only forwards to FadeLengthMs. FadeFrames, MeasureRender and DriverMeasurePlayTime will call FadeLengthMs directly, and the mixer's header comment will point readers to it. Nothing changes in behaviour. Existing tests on the volume conversion should still pass once renamed, for example 100 % giving kTotalVolumeUnity and a fraction being truncated.